The zopath command sources each keep a private copy of the same small helpers: the "zopath: " error printer and whole-file readers and writers. These copies have already drifted, for example in whether a read checks for a bad stream. I want one shared definition so every command behaves the same way.

This file, which holds the demo and render code, defines its own `fail`, which prints "zopath: " plus the message to stderr and returns 1. It also defines `read_file`, which slurps a file in binary mode. The info/flatten file has a near-duplicate `fail` and a `read_bytes` that also returns `!in.bad()`, where this `read_file` simply returns true. It also has a `write_bytes` that falls back to stdout on an empty path. The copies differ slightly, so different commands can report a half-read file differently.

I am moving these into a shared `cli.hpp` under the `zopath` namespace. Here I will pull `fail` and `read_file` in with using-declarations, so the call sites stay as they are. The other file will switch to `read_file`/`write_file`. The shared reader should keep the stricter `bad()` check. Any test should pin the exact "zopath: " prefix, exit code 1, a failed read of a missing file, and `write_file` writing to stdout when given an empty path. The `<fstream>`/`<iterator>` includes here probably become unused, but other code may still need them, so I need to check.